Headless runs always use a virtual clock that advances one tick interval per idle pass. Games that wait on transfers or other work outside the engine can't progress properly this way. I want a `--clock real` option so a headless run ticks on wall-clock time instead, with virtual staying the default.

Today, when `options.headless` is set, `RunGame` calls `platform::SetVirtualClock(true)`. `FrameLoop::Start` then sets up the tick clock's first reading, and every idle `Pass` calls `AdvanceVirtualClock(nFrameInterval)`, bumps `steps_` and calls `KVQAPI_Update`. That makes runs byte-for-byte repeatable. But engine time races ahead of anything happening outside the engine, such as a transfer that needs real seconds to finish. I'm adding a `realClock` field to `ShellOptions` and parsing it from `--clock`. In each of the three places that test headless, the virtual path now applies only when headless and not `realClock`. With `realClock`, a headless run leaves the virtual clock off, returns early from `Start`, and falls through to the same wall-clock path a windowed run takes. I prefer this over a separate loop because it reuses the tested windowed timing.

Edge case: `--clock real` without `--headless` is rejected in argument parsing, so windowed runs are unchanged. The `--ticks` and `--replay` handling for headless real-clock runs still needs a look, since `steps_` is only counted on the virtual path. Tests should pin down three things:
- the default headless run stays deterministic;
- a real-clock headless run advances with elapsed time;
- a real-clock request without headless gets the usage error.